The timer rules are checked on the fake timer and against a real QTimer, but every rule assumes the handler returns at once. In the application a tick's handler can be slow, a launch for instance, and nothing says what the timer does when a tick falls due while the handler is still working. The fake timer could drift from the real one there and no test would notice. I want rules for a handler busy past one period and past two. Both the fake timer and the real one should be held to them, so that time-driven tests stay true to how Qt behaves.

Today each row of the rules table gives the calls, a horizon, the expected ticks, whether the timer ends on, and a slack for late real ticks. onFakeTimer drives a FakeTimer on a VirtualClock and only records clock.now() in the handler. RealRun does the same on a real timer with QElapsedTimer. In the fake run a handler never uses any time, and in the real run it uses next to none. So the question of a tick falling due mid-handler is never asked, and the fake timer's answer to it goes unchecked.

I am adding a busy column, defaulting to 0 so the existing rows stay as they are, for how long the first tick's handler takes. Only the first tick is slowed, which keeps the expected lists easy to reason about. In the fake run the handler calls clock.spend(busyMs) on its first tick. This is time passing inside the handler, unlike advance, which moves time between calls. VirtualClock probably needs that method if it lacks it, and FakeTimer must react to it, so both still need a look. In the real run the first tick sleeps with QThread::msleep. The sleep is the handler's work, not a wait by the test. The run also records in spent how long the sleep really took, because msleep may overshoot.

There are two rows, both with interval 300. With busy 450 the deadline at 600 passes during the handler, so a tick comes at once at 750, then 900 and 1200. The other readings the code might suggest are to drop the missed tick and go on at 900, or to time the next tick from the handler's end at 1050. Neither is what the rule asks for, and I will say so next to the row so the choice is plain. With busy 700 the deadlines at 600 and 900 both pass. The expected ticks are 300, 1000, 1000, 1300: a tick that came too late to keep the pace is followed at once by another. Both rows keep the 100 ms slack.

The real side needs care. All real runs start together from the first row so their waits overlap. A sleeping handler would block the thread's other timers, though, and make every concurrent rule late. So a rule with busy greater than 0 is left out of that shared batch. It runs alone in its own row instead, with a timeout of 10'000 plus its last call, horizon and busy, and is then stored under its data tag so the rest of the check reads it the same way. The expected ticks for a real run come from onFakeTimer with the calls as really made. They now take run.spent rather than the nominal busy, so a slightly long sleep does not turn into a false failure.

One edge to keep in mind is that spent is only set when the first tick actually arrives. If no tick comes, spent stays 0 and the comparison still reports the missing ticks. The shared batch passes 0 for busy explicitly, which keeps those runs as they were.

The tests should pin down the exact tick lists on the fake timer for both busy rows, including the doubled 1000. The same rows must also hold on the real QTimer within the slack, so that a mismatch between the rule and Qt fails loudly rather than living only in the fake.